Auto-sizing columns on large result tables is slower than it needs to be. The font measurer only remembers widths for texts whose digits it can fold into a shape; any text without digits, or in a font where digits are not interchangeable, goes to Qt every time. Each remembered lookup also builds a fresh string. Meanwhile the grid keeps its own separate width cache. Every distinct single-line text should be measured once per font and zoom, and repeated lookups should cost no allocation, with memory still bounded.

Today textWidth scans for tab and line-break characters and for digits, then calls digitsInterchangeable. Only if all of that passes does it copy the text into a new std::string, replace digits with '0' and look it up in shapeWidths. Everything else goes straight to measure. The real remembering lives in the direct-mapped WidthCache inside AutoSizeColumns. I want to drop that cache in favour of a per-column "same as the last cell" check, so the measurer has to remember plain texts as well as shapes.

I will fold the checks into one pass, keyOf. It returns the shape when the font allows it and the text itself otherwise, or nothing when a tab or line break appears. The shape is written into a reused member buffer, m_shape, so no allocation happens per call. The map becomes widths with a transparent hash and std::equal_to<> so a string_view finds an entry without building a string. Since table rows mostly repeat the shape of the row above, a lastKey/lastWidth pair answers that case before the map is touched. When the font allows a shape, the returned view aliases m_shape, so it must be copied into lastKey or the map before the next call overwrites it. The neighbour lookup uses the table directly for already-known positive answers and guards against non-ASCII bytes past index 127.

Bounds remain: maxKeys caps the map, and texts longer than maxKeyLength are measured directly, so one long column cannot bloat memory. metricsFor must clear widths and lastKey when the zoom changes. Tests should check that widths equal a direct measurement for digit-free texts, for texts in fonts with unlike digits, for texts with tabs or newlines, for over-long texts, and after a zoom change.